The window-host link encodes outcomes in several places. Each is hand-written with the same "ok", "value" and "error" fields. These are the host's answers to window operations and the parent's replies to page calls, plus the decoding on both sides. The copies could drift apart. I want one shared way to encode and decode an outcome, so both ends of the link agree on the format.

Right now the host process has an `answer` member on `Host`. It builds a head with "t", "id" and "ok", then sets either "value" or "error". `WindowHostShell::Impl` builds the same shape inline for "reply" messages. Decoding is also duplicated. The host reads "ok", "value" and "error" from a "reply" head when it resolves or rejects a `Responder`. The shell does the same when it turns an "answer" head into an expected result. The format is one thing, but it lives in four places.

I'll put an encoder taking the message type, id and expected outcome next to `options_json` and `monitor_json` in the shared serialization unit. I'll add a matching decoder there too. Then I'll replace all four sites. A missing "ok" should read as failure, and a missing "error" as an empty string, as the existing shell decoding already does. A test should round-trip both a success and a failure through the pair, and check that a head with no "ok" decodes as an error.